The device-log download has no way to ask the user where to save the file, because the app's file dialogs can only open an existing file. A "save as" dialog is needed, with a title and a proposed file name, that keeps devices running while it is up. The tests' fake picker has to be able to stand in for it.

The test double RecordingFilePicker records the extension asked for by each open dialog in `requests`. It keeps the pending `Picked` callback so a test can answer it later with a file or a cancel. FilePicker is gaining a pure virtual `saveFile(title, proposedName, done)`, so the fake no longer compiles until it implements that too. I make it record each save dialog as a small struct holding the title and the proposed name, kept in order in a vector. That lets a test check exactly which title and name the view model proposed.

Both kinds of dialog share one `pending_` slot. Only one dialog is up at a time, so the existing answer and `open()` helpers work unchanged for a save as well. A test should check that a save request is recorded, that `open()` is true while it waits, and that answering with a path or a cancel reaches `done`. I also tighten the comments: `requests` now counts only open dialogs.